Output files (the run's record, spectrum and waveform files) can only be written to the working folder, since names are opened as given. Users want to send a run's output to a chosen folder without changing directory, while error reports keep naming each file as the user wrote it.

Today open_for_writing trims the name and hands it straight to ::open with O_WRONLY | O_CREAT. A relative name therefore always resolves against the process's working folder. The only way to redirect output is to chdir, and that would also move where inputs are read from. I want a place for outputs that callers can pass in. I am adding a small struct rather than a bare path parameter, so other output settings can join it later without another signature change. I give it a default argument so existing callers keep compiling and behave as before. An empty folder means no joining at all.

When a folder is given, the trimmed name is joined onto it. std::filesystem's operator/ makes an absolute name replace the folder, which seems the right behaviour. open_failure and refuse_folder, and probably the Output itself, still get the bare name, so messages quote what the user gave. Tests should cover a relative name landing inside the folder and an absolute name ignoring it. They should also check that a failure message names the original file, not the joined path. Callers that should honour a folder still need to be found and updated.